A terminal's .xls report whose workbook stream contains a record claiming more bytes than BIFF allows is passed straight to libfreexl, which then reads beyond its own buffer. Such a file should be refused with the usual "damaged" message instead. Large reports, such as one with many employees, must still read exactly as before.

Right now `ReadXlsSheets` checks only the compound-file signature before handing the bytes to libfreexl. The header comment already warns that libfreexl 1.0.6 reads past its buffer when a workbook-stream record's size exceeds BIFF's limit. I plan to pull the Workbook (or Book) stream out of the compound file myself and walk its records. Every record must end inside the stream and be no larger than 8224 bytes. A zero type with zero size counts as padding and ends the walk. Any failure goes to the existing `brokenText()` path, so the user sees the same "已损坏" message. Checking the stream myself keeps the decision before libfreexl ever runs. Handling the problem after parsing would come too late.

The tests have to pin down both directions. For refusal, I take report.xls, find the codepage record (type 0x42, size 2, value 0x04b0), and rewrite the header that follows it to claim 0xffff bytes. That must yield "已损坏". The risk on the other side is my stream reader. A small report's workbook likely sits in the mini stream, so a big one is needed to exercise regular sectors. many-employees.xls, with 120 employees over 7 days and 2 punches each, should read completely, and its last punch should be employee 120's. The header comment needs updating too. Strings inside records that claim more characters than the record holds are still unchecked, so trusted sources remain the rule.